Parsed pipeline graphs use more memory than they need. Each node's properties hold their own heap strings for keys and text values. Each fixed-name node also gets a freshly built id, and shared single-label output lists are set up in a single parser file. Node properties should be stored in the graph's text arena like its other texts, and every node of a kind should share one copy of its fixed output list. Graph memory should shrink without changing behaviour.

Today the arena in this header stores texts with `store` and lists of texts with `store_list`. `store_list` works by allocating raw room and placement-new'ing each `std::string_view`. The one-label static list helper `fixed_output` lives privately in a parser file. The properties code is moving from owning `std::string` entries to `KeptText` entries made by a builder. That builder then has to copy its sorted entries into arena storage, so the arena needs a general way to hand out a run of small records, not just string views. I am adding a `make_array<T>` template. It allocates `count * sizeof(T)` at `alignof(T)`, value-initialises each slot, and returns a span. It returns an empty span for zero so that empty lists take no room. Because the arena never runs destructors, I `static_assert` that T is trivially destructible; anything else would leak silently. `store_list` then becomes a thin user of `make_array`, and the `<new>` include moves from the .cpp into the header.

I am also moving `fixed_output` here as `static_list`, since it is really about text lists and not parsing. Other code can then share per-kind labels without a per-graph copy. Tests should pin down a few things: `make_array(0)` returns an empty span, the returned storage has the right alignment and value-initialised contents, and `store_list` still copies its texts into the arena. `static_list` should return the same storage on every call.